Pointer tools share one drag slot on the editor session, so any tool can read or clobber another tool's in-progress drag. The editor view also hard-wires accessors for particular tools. Each tool should own its own interaction state, and the view should only ask which drag is under way.

Today SelectTool::press stores its move or resize target in m_session.drag. dragMove then visits *m_session.drag, and it bails out whenever that shared optional is empty. The pan, region and shape tools use the same session field through dragAs<>. As a result, the session keeps a variant of every tool's drag, and the view exposes it as dragState(). I am moving the select drag into a private std::optional<SelectDrag> m_drag on SelectTool. press fills it, dragMove reads it, and release resets it. A dragKind() override names the drag, so EditorView::dragKind can ask whichever tool owns the drag.

Keeping the single session variant and only renaming accessors would leave every tool coupled to the others' types, so I would rather move the state into each tool. The header needs the select_drag include and <optional>. Tests that checked dragState() must now check dragKind(). They should also pin down two cases: after release the kind is empty again, and a press that hits nothing leaves m_drag empty, so dragMove returns early without repainting.